On Windows, a file or directory name that holds an unpaired surrogate cannot be used. Windows allows such names, but our UTF-8 conversion turns the surrogate into U+FFFD, so the name no longer matches the file and opening it fails. Such names should survive the round trip so the file can be opened. They should still display readably, with U+FFFD in place of the surrogate.

Today Utf8FromWide maps each unpaired surrogate to U+FFFD. WideFromUtf8 relies on MultiByteToWideChar, so the original wide name cannot be rebuilt and any open by that text reaches a different name. The header's comment documents this loss. I will let an unpaired surrogate keep the three bytes of its code unit, ED A0..BF 80..BF, the way CESU-8 and WTF-8 do. WideFromUtf8 then needs its own decoder: it takes valid UTF-8 first, then that three-byte surrogate form, and any other byte becomes U+FFFD. A proper pair must still join into one supplementary character.

Since this text is no longer strict UTF-8, I need a separate ForDisplay that swaps each encoded surrogate for U+FFFD. On POSIX it returns the text as it stands. The GUI's ToFileSystemText should convert the wide string through Utf8FromWide and not through toStdString, and FromFileSystemText should go through ForDisplay. Tests should show that a name with a lone surrogate round-trips to the same wide string and opens, that ForDisplay shows U+FFFD, and that pairs and Cyrillic names are unaffected.